The stock item form gives no way to open the product search window from the reference field. Users have to go elsewhere to look up an item. Separately, the web-store button is enabled even when that window isn't available, and clicking it then does nothing. Add a search shortcut beside the reference field, shown only when the search window exists. Enable the web button only when its window can actually be opened.

Today the code row of the general page holds only txtCodigo and btnBuscarCodigo, so there is no way to reach the product search window (frmLisPro) from this form. I'll add a small "..." button next to Buscar, with a header declaration, a slot and a connect like the other buttons. I set its visibility in showEvent from WindowRegistry::contains, so installations without that window never see a dead control. The slot's body still needs to be written, and it should probably load the chosen item through carregar.

The web button has a related problem. habilitarPaginas enables btnWeb whenever the pages are enabled. Meanwhile btnWeb_Click silently returns if the registry lacks the window. It also looks up "frmProdWeb", which may not match the window's real registered name; I still need to check that. I'll put both names in constants, use kJanelaWeb for the enable check and in btnWeb_Click, and pass the id through abertura.parametros instead of the sessao() globals. The receiving window then has to read the id from its parameters. Tests should pin down button visibility and enabled state with and without each registered window.